When a second copy of the program starts while the first is still starting up, its request (for example a grab or show) reaches the first copy before it can act on it, and the request is lost. Requests sent during startup should wait and be carried out once the running copy is ready.

Today listen() opens the socket, and readConnection() takes pending connections right away, looping while m_clients < kMaxClients. Each one goes to serve(), which emits argumentsReceived. The app probably calls listen() early, since the tray icon is up early. Its event loop turns before the app can handle what a forwarded request asks for, so a launcher that connects in that window gets an answer and the request disappears. I want the socket claimed early so later copies see a running instance, but no connection taken until the app is ready. Closing the socket until then would be worse: a later copy would then think no copy is running.

So I add a separate acceptRequests() and an m_accepting flag, false by default. readConnection() also checks m_accepting and m_server, so pending connections stay queued. acceptRequests() sets the flag and drains the queue. ShotwireApp::start() calls it after handleArguments(). The existing tests that expect delivery need to call acceptRequests() after listen(). A new test should cover the startup window. The launcher connects while the server is not yet accepting, gets no answer in time, and still exits 0. No signal is emitted. Once acceptRequests() runs, the queued request is delivered as "--show", even though the launcher is already gone.